The local app-list service fills its feeds with placeholder text: apps are called "App 12" or "Tom &amp;lt;3&amp;gt; Jerry 12", categories "Category 3", and topics "Topic 1" with "About topic 1" and type names "Apps" or "Games". Topic pictures come out in dark, muddy shades. This makes screens driven by the service look nothing like the real store. Titles, categories and topic names and descriptions should read as Chinese store content. App names must stay unique within a list, and some titles must still carry the double-escaped entities. Topic pictures should use the store's topic colours.

Today `appRecord` builds "Ti" from the id text: "App " plus the id, or for every position where `position % 5 == 3`, "Tom &amp;lt;3&amp;gt; Jerry " plus the id. "Cn" is "Category " plus the category number. `topics` names each entry "Topic N", gives it "Apps" or "Games" as the type name depending on whether the index is even, and "About topic N" as the content. In `image`, every picture's colour comes from shifting the id and scaling by 37. Small ids such as the topic numbers, which start at 1, therefore produce nearly black squares.

For titles I want deterministic Chinese names that never collide within a list. I will combine a prefix from eight choices with a noun from twelve, keeping separate noun sets for apps and games. The prefix index is the position modulo 8. The noun index is the position divided by 8, offset by the category and taken modulo the noun count. Positions below 96 in one list then give 96 distinct pairs, which covers a page and probably a whole category. Because the app and game nouns differ, an apps list and a games list never share a name either. Offsetting by category also keeps neighbouring categories from repeating each other's titles word for word. I am putting this in a small helper, `appTitle`, so the record builder stays readable.

The double-escaped entity case has to survive, because parsing on the client side is tested against it. I keep the same `position % 5 == 3` rule, but I wrap the generated name in "&amp;lt;" and "&amp;gt;" in place of the old "Tom …3… Jerry" phrasing. Wrapped names stay distinct from one another and from the unwrapped ones, so uniqueness still holds. The entity now sits at offset 0 instead of 4, so the existing test that expects it at 4 has to relax to "contains the entity". For categories, games all get "游戏", and app categories index a twelve-entry list of Chinese category names, modulo its size so any category number works.

Topics come from a fixed table of name and content pairs, sized by `AppListService::kTopicCount` and indexed by the topic index. The entries alternate between app themes and game themes to match the existing even/odd `Type`. The type names become "应用" and "游戏". I need to check that the table really holds kTopicCount written entries, since an unwritten entry would be a null pointer.

For the pictures, I considered changing the shade formula. But the store side already has a notion of topic picture colours. I will use `pictureColourOf` from PictureColours for the "topics" folder and keep the old shade for icons and chunked icons. That way the icon colours other tests rely on stay untouched. PNG encoding then takes red, green and blue from a `PictureColour` in both cases.

The header comment describing the feeds should say that titles are Chinese names unique within a list, and that topics carry Chinese names and descriptions, alternating between apps and games. A new test should fetch one apps list and one games list and check three things: every title and category holds Chinese characters, and the set of titles across both lists has 2 × kPageSize entries. It should also check that every topic's Name, TypeName and Content contain Chinese text.